The "Compare panels" command is listed in the command table, but it is marked as not available in this version, so users cannot compare the contents of the two file panels. It should work from the active panel against the other panel, the way the other active-panel commands already do.

Right now kCmdComparePanels is wrapped in NotAvailable(Active(...)) in the command table, and the comment lists "compare" among the features missing from this version. So nothing runs it. To enable it, the command becomes Active(kCmdComparePanels) and "compare" comes out of that comment. The active panel then needs a way to ask the frame to run the comparison. The frame interface gets a ComparePanels(CPanel&) override, and CMainFrame implements it, in the same style as ViewFile and FileCommands. It finds the opposite panel with OtherPanel(&panel), and the actual work goes to PanelComparison::Run, which lives in tools/ui. That keeps CMainFrame thin.

Edge case: OtherPanel can probably return null, for example when only one panel exists. In that case the call should do nothing rather than crash. The panel-side dispatch of kCmdComparePanels to ComparePanels still needs a look. A test should check that invoking the command with two panels calls the comparison with the active panel first and the other panel second, and that it is a no-op when there is no other panel.